The tests reach the two sector layouts by position, as kLayouts[0] for 2352-byte sectors and kLayouts[1] for 2336-byte sectors. Nothing at a call site says which layout is meant, so every reader has to remember the array order. The drive source tests should name the layout they use. The rip test should also pass its scan settings explicitly, the way the window's scan path now does, instead of relying on defaults. That keeps the test exercising the same scanSource entry point the application uses.

Today this test file builds its disc image, computes the head size and reads payloads back using kLayouts[1]. That index stands for the 2336-byte layout, and the expected setup line in the rip test confirms it with "2336B/Sector". The rip test calls scanSource(source, kLayouts[1], host) with no settings. The window's test form, by contrast, is moving to scanSource(drive, kLayout2336, *this, request.settings), and its retries come from request.settings.retries. scanSource now takes settings as a fourth argument, and callers are expected to supply them.

The fix is to write kLayout2336 everywhere this file meant kLayouts[1]. That covers discBytes, the kHead constant in the gather test, the image and the expected payloads in the rip test, and the layout passed to scanSource. I keep the array itself around. Other tests still index it by method number, as kLayouts.at(static_cast<std::size_t>(c.method)), because they loop over methods. A named constant fits where a test means one specific layout, and indexing fits where the method is data. kHead is constexpr, so kLayout2336 must be usable in a constant expression, as kLayouts[1] was. I'll check that once the named constant is in place.

For the settings argument, the recording host probably exposes settings(layout) to produce the settings a scan with that layout would get. I'll pass host.settings(kLayout2336) rather than build a settings object by hand in the test. That keeps the rip test on the same defaults the host gives other scans, and it doesn't hard-code retry counts the test doesn't care about.

None of this should change behaviour, and the rip test's expected log and payloads stay exactly as before. That includes the fill over sectors whose fault reads as fails afterwards, and the drive line with recovered and damaged counts. If the tests still pass unchanged apart from these edits, that shows the named constant and the index refer to the same layout. It also shows that the host's settings match what the scan used before. Other test files need the same renaming, kLayout2352 for index 0, and the diagnosis tests replace layoutForMethod with direct indexing.